The key forwarder keeps the console's modifier flags in its own file-local global. The rest of the graphics library's state is moving into one shared device record that tests can reset. The modifier flags should live there too, so that one reset covers all the state and nothing is left behind between runs.

Today the key-forwarding file keeps gModifierState in an anonymous namespace. KeyRecord takes the flags by reference and updates them from each key message. ForwardKey passes the global in, and ResetKeyState zeroes it. Elsewhere the library is folding its scattered globals (pen state, posted messages, the wake event) into a single Device reached through Dev(). These flags are one more piece of window-thread state, so they belong in that record. I add a modifierState field to Device, include graph/core.h here, and switch ResetKeyState and ForwardKey to Dev().modifierState.

KeyRecord keeps its reference parameter, so its logic doesn't change and it can still be tested on its own. ResetKeyState stays in place as its own entry point. The field probably belongs in the part of Device that ResetDevice zeroes, but that still needs a check. A test should press a modifier, reset the device, and check that the next KeyRecord starts with no modifier flags set.